The crawler paces every host with one common interval. When a host answers asking the crawl to slow down or to wait before retrying, the crawl keeps requesting at its usual pace. Such requests should be honoured for that host across all connections, including prefetched answers. Whatever hosts asked should be forgotten when a new crawl starts, so an old request does not hold back later crawls.

The transfer-control base interface has a global setConnections and setRequestInterval, both no-ops by default, and nothing per host. A host's own request for a longer gap, or for no requests for a while, has nowhere to go, so prefetched answers that asked to wait are simply kept. I am adding three virtuals with empty defaults: setHostInterval(address, ms), holdHost(address, qint64 ms) and forgetHosts(). With empty defaults, implementations that do no pacing need no change. The hold takes a qint64 because a wait can be long. The look-ahead control overrides them. It reduces the address to host and port with RequestPacer::hostOf and passes the result to the scheduler, so the pacer holds the rule for every connection instead of one connection keeping its own.

Edge cases: a per-host interval should only lengthen the common interval, never shorten it. A hold runs from now. Answers to a held host that asked to wait and were not executed yet should be asked again after the hold. configureConnections has to call forgetHosts at crawl start and read the FollowRetryAfter flag. Tests should pin down the host-and-port key, that a hold delays requests, and that forgetHosts clears both the interval and the hold.